Each dot-style vertex appearance is set through three near-identical engine entry points, for defaults and again for single vertices. They differ only in shape (plain, square, diamond) and each takes a long run of positional numbers, including a COM-style boolean. That duplication makes calls easy to get wrong and clutters tests. I want one engine entry for default dots and one for a single vertex, with the shape passed as data. The control's existing COM methods must keep their signatures and behaviour. In particular, the plain method must still give a square dot.

Today every RamuloControl dot method forwards its arguments unchanged to an engine method of the same name. SetDefaultVertexAppearance, SetDefaultVertexAppearance_SquareDot and SetDefaultVertexAppearance_DiamondDot each have an engine twin. The same holds for SetVertexAppearance and its _SquareDot and _DiamondDot variants. Each call passes Sz, IsFilled as a VARIANT_BOOL, OuterColor, InnerColor, NamePos and WeightPos. The only real difference is the shape, and that is encoded in the method name rather than in the data. So the engine carries six signatures for two operations, and the COM boolean type leaks into engine code and its tests.

I am collapsing the engine side into SetDefaultVertexAppearance(const DotAppearance&) and SetVertexAppearance(vertexId, const DotAppearance&). The struct holds a Shape, which is Square or Diamond, plus size, a plain bool for filled, the two colours and the two label positions. I prefer this to keeping three engine overloads over a shared helper, because that would keep the name-encoded shape and the seven-argument positional calls. Those calls are exactly where mistakes creep in. A struct also lets tests name only the field they care about, for example setting just outerColor in the refused-appearance cases. The engine header comment will note that a label position over 7 fails before anything changes.

The control keeps all six COM methods, each building the struct inline. The plain methods map to Shape::Square. The engine tests already expect the plain and square defaults to produce the same shared view with class id 1, and diamond to give class id 3. IsFilled becomes a bool through IsFilled != 0. This matters because VARIANT_TRUE is a nonzero value, not 1, so any nonzero input counts as filled, as the old engine presumably treated it. The brace initialiser has to follow the member order exactly: shape, size, filled, outer, inner, name position, weight position. Listing arguments in a different order would compile silently with the wrong meaning, since most fields share one integer type. The uint16 fields also mean callers computing values from int expressions need explicit casts. The document-variant test needs that for the colour and label-position expressions.

Beyond this file, the engine header and implementation change. That includes the new dot_appearance header, which the engine header includes. Every engine caller in the tests also has to move over: the appearance tests, the document round-trip runs and the undo-history steps. The icon variants stay as they are. I should still check whether any other engine caller used the removed names.

Tests should pin down several behaviours. Without a document, both dot calls do nothing and create no views. Plain and square defaults yield the same shared view, while diamond yields class id 3 with the expected dot parameters. A per-vertex change replaces only that vertex's view. An ID that names no vertex is ignored. Refused appearances, such as a bad outer colour, leave everything unchanged. Undo and redo of both dot calls must still round-trip.